The console runs every scenario either all in hosts or all in process. It has no way to run a scenario whose modules are of different kinds, each through its own runner. The in-process runner only offers a whole-scenario Run, so a combined run cannot use it. A mixed run needs it to take part in parts: load the planned methods' modules at the start and honour stop requests the way the host runner already does.

Today TInProcessRunner::Run walks the scenario's unit tests. For each one that is enabled, whose module is listed and not yet in FLoaded, it loads that module and notes that something was listed. It then sets itself as the method runner if anything is loaded, and afterwards it unloads everything. That is the only entry point. THostRunner is being split into Begin/End under a shared kind-runner interface, and the in-process runner has to fit the same interface. Its Begin receives a plan of methods as well as the scenario. So I pull the "listed and not loaded, then load" check into a LoadFor helper that returns whether the module is listed. Run keeps its behaviour through it: a test counts as listed only when it is enabled. Begin calls LoadFor for every planned method's unit test. It does not check Enabled, because the plan already holds only the methods to run.

Begin also resets FStop, and both Stop and StopNow just set it. A method running in this process cannot be cut off from outside, so a stop takes effect only after the current method. End does nothing, because the loaded modules stay until the runner itself goes away. A test should pin down three things: Begin loads a listed module only once, even when several planned methods share it. Unlisted or null modules are skipped. And StopRequested resets on each Begin.